When a section of the sidebar shows only some of a window's tabs, because others are pinned or in a group and appear elsewhere, nesting a dragged tab under a new parent can go wrong. The tab can land in the browser's window with a tab the section does not show between it and its parent. The browser's tree then lets go of the nesting. A nested drop should always leave the tab right beside its parent in the real window, while plain top-level drops keep working as they do now.

The drop plan is built from the rows a section shows, and from those rows it works out where the block goes in the browser window. Sections and windows can now differ: the view's dragChanged is being given the browser's own window so that moves are counted among all of the browser's tabs. So the plan has to map a target position in the shown rows onto indices in the full window. When a tab the section hides sits between the new parent and the row the block would go before, "before the next shown row" puts the block after the hidden tab. For a nested drop that breaks adjacency, and the browser probably treats the tab as no longer a child.

My fix is to anchor a nested drop on the parent rather than on the row below. The block goes right after the parent and after any of the parent's own nested tabs that are already there, so existing children stay together. It does not go before whatever shown row follows. A top-level drop keeps its old anchor, before the row below, because nothing needs to stay adjacent there.

The test builds windows with a tab "h" and filters it out of the shown rows. It pins four cases. With h as an unrelated tab between a and b, nesting b under a moves the block to before h. With h as a's own child, b goes after h and stays put. Dragging c up from below with nesting lands right after a. Dragging c to the top level still lands before b.